The settings-file tests include one that starts a second copy of the test program to check that a new process reads what an earlier one saved. It depends on Linux and POSIX details: the running program's path under /proc, process spawning, and the inherited environment. That ties the suite to one platform and makes it run a child process with its own status and failure modes. I want the settings-file tests to run entirely in one process. Coverage of repeated saves and reported failures should stay, and the file's header should describe what it actually tests.

Right now NegativeValuesSurviveARestart saves a CProgramSetting filled by SetUnusualValues through a Profile that uses the settings file. It then calls posix_spawn on "/proc/self/exe" with a gtest filter and --gtest_also_run_disabled_tests, so the child runs only SettingFileRestart.DISABLED_NewProcessReadsTheSavedValues. The child finds the same file through the inherited QOVA_CONFIG_HOME, loads it, and compares THRESHOLD, THRESHOLDS, ALPHAL, SNP_CALLRATE_DIF, thLOH2 (expected -5) and DefaultDataFolder. The parent checks the child's exit status. To do this the file needs <spawn.h>, <sys/wait.h> and an extern declaration of environ.

The cost is the process machinery. /proc/self/exe exists only on Linux. A failure inside the child comes back as a bare nonzero exit status, with the message "the new process read other values" and no detail about which field differed. The test also depends on the gtest flags being passed through exactly. I could try to make it portable by finding the executable some other way, but that adds platform code to a test file. What the child checks, that values written to disk read back the same, is already exercised in-process by TenSaveLoadCyclesChangeNothing. That test also asserts thLOH2 == -5 and compares other fields against SetUnusualValues. So I'll drop the restart pair rather than port it.

The two tests have to go together. The DISABLED_ test only exists to be run by the spawning one, and left alone it would be dead code that the normal run skips. With both gone, the spawn and wait headers and the environ declaration have no users, so they go too. The header comment should stop promising "a new process reading what an earlier one wrote" and describe repeated saves by new runs plus reported failures. SetUnusualValues stays, because TenSaveLoadCyclesChangeNothing still uses it. <vector> was used for the argv array, and whether anything else in the file still needs it is worth a quick look.

After this, the remaining tests should still prove that many save and load cycles leave the values unchanged, negative thLOH2 included, and that SaveRewritesTheFileOnce and the failure tests still pass. The whole file should build and run without any POSIX process headers.